The test suite names describe how each test is built instead of what it checks. The rtpack tool tests live under "PackerTest", the data folder tests under "DataFolderTest", and many tests of exit cleanup, exclusive file opening and ini handling all report under the shared fixture name "FilesTest". When one fails, or when someone filters tests by suite, it is hard to tell which behaviour is involved, and unrelated areas share a single suite. Each suite name should say what it covers, such as the rtpack tool, so that results read clearly and each area can be selected on its own.

In this file the fixture class is named PackerTest. It derives from FilesTest, sets up its own inputs in SetUp, and provides helpers such as rtpack, inputs and expect_all_found. Every TEST_F here uses that name, so in the output the suite reads as "PackerTest". The tests cover help and unknown commands, create and append round trips, the --from-end archive, list and extract, bad input and damaged archives. All of them run the rtpack command-line tool. The word "Packer" is vague, and the "Test" suffix adds nothing. The gtest suite name appears in every result line and every filter, so it should name the thing under test.

Here I simply rename the fixture class to RtpackTool and change every TEST_F that uses it. The class already holds setup that belongs only to these tests, so renaming the class itself is the right move. An alias would leave the odd name in place, which is why I don't use one. Since the class sits in an anonymous namespace, nothing outside this file can refer to it, and the rename is safe to make locally. The test bodies stay as they are, along with the helpers noise and q and every command string and expectation.

The same problem exists elsewhere, so the other suites change together with this one. The data folder fixture gets the same treatment and becomes DataFolderFiles. The plain TEST(DataFolder, …) next to it probably stays as it is. The harder case is the tests that use FilesTest directly as their suite, in the exit cleanup, exclusive open and ini files. I can't rename FilesTest, because it is the shared base fixture that the others derive from. In those files I instead declare a local alias, such as ExitCleanup, ExclusiveOpen or IniFiles, set equal to FilesTest. Each alias carries a short comment saying the suite names the behaviour and the fixture is shared. TEST_F takes the fixture type from its first argument, so the alias works as both suite name and fixture.

One edge case needs care. gtest rejects two different fixture classes under the same suite name, and it also breaks if a TEST and a TEST_F share a suite. The new names must not collide with an existing TEST suite such as DataFolder or IniParse. That is why DataFolderFiles and IniFiles differ from those names. I should also check other test files, CI filters and any scripts for the old suite names, and probably grep for "PackerTest" and "FilesTest." patterns.

This change adds no new behaviour to test. The check is that everything still compiles and the same tests run under their new suite names. Running with a filter of RtpackTool.* should select exactly the tests in this file.